Coroutine code that asks the user something, such as where to save a PDF or which button to press on a summary alert, has to wrap the callback-based panel or dialog API by hand each time. That boilerplate is verbose and repeated. Each ask should read as a single awaited call.

Right now exportPDFTask builds a CallbackAwaiter<std::optional<fs::path>> inline. Its lambda captures this and the question, and forwards to panels_.askSaveFile with the resolver. The OCR flow uses the other pattern: a showSummary helper that takes an after callback and nests the reveal logic inside the dialog callback, all inside a coroutine that could just await the result. Both work around the missing bridge from a resolver callback to an awaitable. I want small free helpers, askSaveFile(panels, question) and ask(dialogs, message, informative, buttons), each returning the awaiter. Call sites then become "auto asking = ...; co_await asking". The question can be moved in because nothing reads it afterwards.

The helpers probably belong in a shared header next to CallbackAwaiter, and that needs checking. The awaiter must own the question rather than reference a temporary. It also has to survive until resume, so I keep it as a named local rather than awaiting a temporary. Behaviour should stay the same. In exportPDFTask, a nullopt or empty path still returns early. In the OCR flow, button 0 reveals the target only when one exists, and finished still runs afterwards. A test should cover a cancelled save, an empty path, and both dialog buttons.